Removing a character with a script command deletes it right away, even while the level's announcement queue still points at that character or at one of its speeches. That leaves a dangling entry that gets spoken or updated later. A character still in use should be kept and reported with a warning, as other in-use items already are.

Today `RemoveCharacter` looks up the character and erases it from `characters_` with no checks. The level's announcement queue holds raw speaker and speech pointers, and `step_announcements` later calls update on queued speeches. Erasing a character that is still queued, or whose speeches are queued, leaves those entries dangling. I will ask the level, through `is_announced`, whether any entry names the character as speaker or names any of its speeches. I walk `speeches()` by index and pass each one. If anything matches, I log a warning under the character's name with "Character still in use, not removed!" and keep the character. Otherwise I erase it as before. `level_` can be null, so each query is guarded, and a null level means nothing is in use.

The same danger applies to single speeches removed from characters and object classes. Those removals get a matching check that also covers the environments' speech queues. A test should queue an announcement for Captain's "Hello" and check two things. First, that both the character removal and the speech removal warn and leave the counts unchanged. Second, that after the queue is cleared, removing the speech succeeds.